The end-of-text check in LayoutWalk::EndsUnfinishedAppend is wrapped in a shape the project's formatter does not produce. That makes it awkward to read and leaves formatting noise for later edits. It should match formatter output, with no change in behavior.

Today `ends` is set to a conjunction. Its left side is `toEnd.size() == length`, and its right side is a parenthesized ternary on `m_unfinished == Unfinished::kTornHead`. That ternary picks `IsTornAppendEnd(toEnd, start)` or `IsAppendTailEnd(toEnd)`. The ternary begins on the same line as the `&&`, and its branches are pushed far to the right, so the two halves of the conjunction are hard to tell apart. I want the break to come right after `&&`. The whole parenthesized ternary should then sit on its own continuation, with its `:` branch lined up under the `?` branch. That is the layout the formatter gives, and it is how other long conditionals in these recovery checks are being wrapped, such as the one in IsAppendTailEnd.

The parentheses around the ternary stay exactly where they are, so precedence is untouched. It is still the size test AND the chosen end test. The evaluation order and short-circuiting also stay the same, and the ReadAt error return ahead of it is untouched. No new test is needed for this. The existing recovery tests still have to pass, and a formatter check over the file should come back clean.